Several test suites each carry their own copy of the same scaffolding: a fixture that makes a unique temporary directory, removes it afterwards, and writes named files into it. Some also keep their own file-reading helper. This duplicated setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

In this restriction-list test, the ScratchDir fixture builds its own temp directory in SetUp with the "zv-restrict-%%%%-%%%%" pattern and removes it with remove_all in TearDown. It has a write helper that dumps text into dir_ in binary mode and returns the path. The config-file tests and the file-query tests hold near-identical copies. I plan to derive ScratchDir from the shared zv_test::ScratchDirTest and pull in support/scratch_dir.h. The fixture keeps only its own LogCapture member, and <fstream> can be dropped because nothing here opens a stream directly anymore.

Tests in this file call write(...) and probably use dir_, so the shared base must keep those exact names and the returned path string. I keep the ScratchDir fixture name so the TEST_F bodies stay untouched. One edge case is the per-suite directory prefix: it goes away, and that should not matter as long as the base still makes a unique directory per test. The existing tests should pass unchanged.